The weapon facts the weapon windows read call two of the attribute flags `flagM` and `flagT`. Those names say nothing about what the flags mean, and they differ from how the weapon record names them. The fields should carry the record's own names, magic and arrow, so readers can map them directly. The weapon info window tests also need to follow the rename.

`WeaponFacts` holds the three attribute flags p, m and t as `usableAfterMove`, `flagM` and `flagT`. `CWeaponInfoWindow::SetWeapon` builds its marks array from those three in that order, and each mark's visibility follows the matching flag. Only the first field has a meaningful name. I am renaming the other two to `magic` and `arrow` and noting in the header that the facts use the record's names. The order in the flags array has to stay exactly the same, so KeyMarkP plus 1 and plus 2 still follow the m and t flags. Everything that uses these fields has to follow: the window's fill code and the UsableAndUnusableRows test, which currently sets `flagT`. Other owners that fill `WeaponFacts` probably exist and still need checking.

In the test I switch the assignment to `arrow`. I also brace the single-line `if` around the state expectation, as I am doing for the golden-image `ASSERT_TRUE` in the yes/no dialog test. That keeps the body from being misread or breaking if another statement is added. The test still pins down that each mark's visibility matches its flag and that visible marks show the expected face.